ShellContext is gaining a way to tell the user a sentence (say, that the window did not open) and to register a listener for such sentences. Because the tray may start listening only after the sentence is said, the latest sentence has to wait for it. The test fake of the context must behave the same way, or the tests that use it cannot compile or check anything.

FakeContext implements ShellContext for the tests. It records emitted events, warnings and window calls under its mutex mu, and cancels its done_ token on Quit. The interface now has TellUser and SetUserListener as overrides, so the fake needs both. The shell test pins down the real behaviour: a sentence said with no listener is kept, only the latest one, and is given once to the next listener that is set. Sentences said while a listener is set go straight to it. Clearing the listener with nullptr means later sentences are held again rather than heard.

I mirror that in the fake with a listener and an optional pending string, both guarded by mu. SetUserListener delivers and resets the pending sentence only when the new listener is non-empty. I also add HasUserListener so tests can check whether a listener is registered. The callback runs while mu is held, so listeners must not call back into the fake. A test should check that only the last held sentence arrives, and that it arrives once.